The test sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree churns these files and hides real changes in review noise. I want the agent-objects test file, and the other test files, brought in line with the wider column limit, so a formatter pass leaves them untouched. The tests must behave exactly as before: same commands, same strings, same assertions.

In this file several statements are broken across lines although they would fit on one line at the wider limit. The `SemFile` helper is a three-line function whose body is a single return. The `kRegionCmd` concatenation wraps its `dd` part early. The `box_.Run` call in `AsHostile` and the `StartShiftpost` call in `PushFile` are split at the old width. None of this changes meaning. The files simply are wrapped at a narrower column setting than the one the formatter applies now. I do not take the exact limit from memory; I check it in the formatter configuration.

Hand-editing is the wrong approach. I run the formatter over each test file and accept its output, so the result is exactly what later runs will produce. Where it joins a wrapped argument list onto one line, or rewraps a call by moving the break to just after the open parenthesis, I keep its choice. The risk is in string literals built from pieces. The sem_t byte strings, the `printf` and `dd` command, and the `umask 0 && ` prefix must keep every escape and space, so I compare the joined strings byte for byte. In another file, a hand-aligned table of cases would be flattened into something harder to read, so I fence that block from the formatter rather than let it reflow.

Several other test files need the same treatment: the pipe-stdin, push-file, output-stream and log-file tests. After the pass, a second formatter run should change nothing. The existing tests, such as `AsHostile` setup and push-file hang detection, should pass unchanged, since no logic or expected text has moved.